Two panel test fixtures, CustomerTest and MaintainTest, each have their own identical helper. It runs a callable and returns the message of the exception it throws, or "<no failure>" if it throws nothing. The copies can drift apart, and any new panel test would need a third. The helper should exist once and be available to every fixture built on PanelFixture.

CustomerTest and MaintainTest both derive from PanelFixture and each defines a non-static Message member with the same body. It calls the std::function, catches std::exception and returns what(), and otherwise returns "<no failure>". The duplication exists only because the base fixture lacks the helper. I'll move one copy into PanelFixture, make it static because it touches no fixture state, and delete both subclass copies. Existing calls to Message(...) inside the tests should keep resolving to the base version without edits.

The header needs <exception> and <functional> included directly rather than relying on gtest pulling them in. Behaviour has to stay exactly the same. Only std::exception is caught, so any other thrown type still propagates, and the sentinel string is unchanged, so assertions comparing against "<no failure>" keep working. Other PanelFixture subclasses probably still need a check for a same-named member that would now shadow the base helper. The existing customer and maintain tests passing unchanged is what pins this down.